In the KitMailbox bit-pattern copy test, the `special` array initializer squeezes six values onto two long lines. That layout is hard to scan and probably differs from what the project's formatter produces. Lay it out one value per line so the special cases are easy to read, with no change to behaviour.

The `special` array in CopiesEveryBitPatternAndCountsTwoPerWrite holds six floats. They are negative zero, the smallest denormal, infinity, a NaN built with `std::bit_cast` from 0x7FC01234u, -1.0f and 0.75f. Today they are packed three to a line, and the first line runs long. The array is the heart of the test, since it lists the bit patterns the mailbox must copy unchanged. Scattering them across wrapped lines makes it harder to see what is covered or to add a case later. Putting each value on its own line, aligned under the first, makes the list read cleanly and probably matches what the formatter would produce anyway.

This is formatting only. The values, their order and the array length stay the same. The loop that fills `features` with `special[i % std::size(special)]` therefore sees exactly the same pattern. No other code needs to change, and the test should assert exactly what it does now.